The form test fixture can only register widgets that it constructs itself, using just a parent argument. Tests that need a widget built another way cannot put it in the form. Allow a test to build its own widget and still register it in the form's window, with the usual properties and position.

Right now FormFixture::add does everything in one step. It constructs W with &window as the parent, then stamps the type, typeExt and pos properties, and position++ gives each widget its place in order. Because the fixture owns the construction, a widget type with a different constructor can never join the form. Neither can an instance the test wants to set up before registering it. The registration logic is fine; the coupling to `new W(&window)` is the limitation.

I'll split out an adopt method that takes an existing widget, reparents it to the window with setParent, and then does the same property and position bookkeeping. add becomes a thin wrapper that builds the widget and adopts it. That keeps a single path for registration, so the two cannot drift apart. setParent on a widget that already has &window as its parent should be harmless. Adopting also passes ownership to the window, so tests need not delete the widget themselves. I'll add a comment saying so. A test should check that an adopted widget ends up with the window as parent and gets the next position, in order with widgets created through add.